When a route to the server is lost, the change only shows up a full second after the last network note. That feels slow. Losing a route should be shown within a second, while a link coming back in several steps still counts as one settle and a storm is still capped at a few seconds.

RouteDecider waits QuietMs, now 1000, without a note before it decides, and never waits longer than LongestWaitMs, 3000, after the first note. The kernel's burst for a link going down lasts only milliseconds. That means most of the delay before a lost route is shown is the quiet period itself. Cutting the quiet to 700 ms brings that under a second. It should still cover the link, address and route steps of a link coming back up. I leave the longest wait at 3 s. It guards against storms, not against slow display, and shortening it would only split slow recoveries into several decisions.

The class comment should explain why these values were chosen. The NetworkWatcher header says "quiet for a second" and needs to say 0.7 s. The settle test expectations move with the new quiet. A single note at 500 now decides at 1200, and the ten-note flap decides at 2500. In the never-resting storm the 3000 and 6010 caps stay the same, and only the final decision after the notes stop moves, to 7690.